Double-clicking a row in the main form's list grid should reliably run the form's double-click action. The grid's own double-click notification shares its name with a more general one, which makes the hookup easy to get wrong. The list view should keep responding to double-clicks exactly as it does now.

In connectListView the form wires DBGrid signals to its Frame11 handlers through connectGuarded. The double-click hookup binds DBGrid::doubleClicked to Frame11DBGrid1DblClick with a lambda that takes no arguments. The name doubleClicked is very generic. If DBGrid derives from a Qt item view, it probably clashes with the inherited doubleClicked(QModelIndex), which makes the pointer-to-member ambiguous or quietly picks the wrong overload. A grid-specific name, gridDoubleClicked, removes that doubt. I am renaming the signal in DBGrid, so every connect to the old name has to move to the new one. I still need to search the project for other users of DBGrid::doubleClicked.

The rest of the work around it is a header rename: files that included app/NameOrder.h now include app/Collation.h. The lambda stays argument-free, and the other connections in connectListView stay as they are. A test should emit the grid's double-click and check that Frame11DBGrid1DblClick runs exactly once. Ideally it should also confirm that a plain view double-click does not fire it twice.